The launcher's UI code reports every widget to the end-to-end test probe on every frame, even when no test is running. Each report builds its identifiers and captions first, for example "combo:" plus the setting name, or "entry:" plus the setting and entry names. That string building and allocation happens for every combo, entry, slider, checkbox and notice in the graphics settings panel and the other screens, every frame, for nothing. When no test is driving the launcher, drawing should not pay for probe reporting. When a test is driving it, the probe should record exactly what it records today.

Today `DrawControl` and `Draw` call `ProbeItem` or `ProbeRect` after each widget. Examples are the combo preview, each combo entry, the float and int sliders, the switch and bit checkboxes, and the "graphics.refused" text. The arguments are built before the call, whatever the probe does with them: `std::string(s.name)` concatenations, the preview string, and "on"/"off" literals turned into strings. Even if the probe functions return early when no test is attached, the caller has already paid for the allocations. With many settings drawn every frame, that adds up to pointless per-frame work in normal use.

The fix has to stop the arguments from being evaluated at all, so an early return inside `ProbeItem` is not enough. I will put a cheap `ProbeActive()` check in front of each call site, so the concatenations only run when probing is on. A wrapping macro would also skip the evaluation, but it would hide control flow at dozens of sites. A plain `if` is explicit and easy to grep for. The same pattern has to go everywhere probes are reported, not only in this file: the action buttons, the user key field, the language selector, the saved-games list and the catalogue rows, progress and status texts. That way the whole UI behaves the same.

Placement matters. ImGui probe calls read the last item's rectangle, so each guarded call has to stay after its widget, in the same order as now. In the combo case it stays between `BeginCombo` and `ShowCutLabel`. In the slider cases, `GetItemRectMin()` is still read into `min` before the guard. That is a cheap read, and it leaves the rectangle logic untouched. The guard does not touch what the widgets return, so `changed`, `position` and `SetItemDefaultFocus` behave as before. The refused text is still drawn either way; only its probe report becomes conditional.

A test should check two things. With probing active, the same keys and values appear as before: the "combo:", "entry:", "slider:" and "check:" names with their previews and on/off states, and the slider rect spanning `frame_width` from the item's minimum. With probing inactive, the settings panel still draws and responds to input the same way, and no probe records are produced. I still need to check whether `ProbeActive()` itself is cheap enough to call this often; it probably only reads a flag.